Set quietly creates elements and attributes whose names are not valid, such as "bad name" or "a<b". The problem only surfaces later, when the writer refuses to save the tree, and by then nobody knows which call caused it. I want Set to refuse such a path straight away and to change nothing in the tree. Callers who ask should also get a reason that names the offending step. Separately, GetOr only works with a path. Callers holding a node should be able to get its own value with a fallback in the same way.

Today Set parses the path and passes it to FindOrCreate with no error sink. It then stores the value into whatever node comes back. FindOrCreate walks the steps that are missing and rejects wildcard steps, creation inside an attribute, and attribute steps that are not last. It never checks whether a step's text is a name the writer will accept. So a call like Set(config, "bad name", 1) succeeds, and the tree only fails later when it is saved. The check belongs in that same loop, next to the existing refusals. I will use the writable-name test from the shared public name-characters header, which the sibling-insertion helpers use too, so the parser, the writer and this layer all agree on one rule. The message reuses the "cannot create \"step\"" form so it names the step. I am assuming step.name holds wide units, as the AsWide call implies; that is worth confirming.

Set itself needs an overload that takes a std::string* error and forwards it to both Path::Parse and FindOrCreate. The target must be checked for null before StoreValue, instead of handing StoreValue a null node. The old three-argument Set then just delegates with nullptr. In the same pass I am adding a GetOr that takes only a node and a fallback and wraps Get<T>(node). This completes the pair and lets callers holding a node skip an empty path.

The test should loop over several bad paths: a bad top-level name, a bad step under a new parent, a bad attribute name, and a bad middle step. For each it should check that Set returns false and that the error contains the failing step. It should also check that the serialized tree is unchanged. That last point matters for "new/a<b". I still need to confirm that FindOrCreate checks every step before it builds any, so that "new" is not left behind. The existing "changes nothing" test suggests it does.